The randomized sorting test in DocumentSorterTest calls its data-row parameter "seed". It is really just an index that picks one of a few fixed pseudo-random sequences, so the name implies a reproducibility or seeding setup that isn't there. The parameter should carry a name that says what it actually selects, with no change in behaviour.

Right now sortingKeepsLookUpAndOrder_data adds a uint column named "seed" and fills it with 1 through 3 for each of the locales en_US, C, de_DE and cs_CZ. The test fetches that value and uses it as the starting state of a small linear congruential generator inside the lambda next, using the multiplier 1664525 and the increment 1013904223. The value is only a label for one of three fixed, deterministic input streams, so calling it "seed" suggests a tunable randomness knob. That invites someone to randomize it or expect something external to control it. I'm renaming it "stream" in the column name, the loop variable, the QFETCH and the initialisation of state.

I'm keeping the generator, the 1 to 3 range and the "%s %u" row-name format exactly as they are, so the row tags and the generated input stay identical and any recorded failure still lines up with its row. The column name in addColumn and the one in QFETCH have to change together, or QTest fails at runtime. Nothing new needs testing, since this is a rename and the existing assertions still cover look-up, collation order and idempotent sorting.